The patch builder packs whatever folder it is given, checking only file names, the program code and the version. A konfig.cfg the installer cannot read, a file it names that is missing, or a broken package all go out unnoticed and fail on the user's machine. Every build should first check the folder as the installer would see it and refuse when something would fail there. It should also be possible to run that check alone (`--sprawdz FOLDER`), in Polish or in English (`--en`), and to make warnings refuse too (`--scisle`). Exit codes keep their meaning.

Right now `CzytajArgumenty` accepts `--program`, `--version`, `--stub`, `--out` and one folder, and refuses with the usage text when any required one is missing. `wmain` then checks the code and version lengths, reads the stub and the folder, and writes the output. The only folder-level check is on file names, through `BladNazwPlikowPoprawki`, which stops at the first problem. Nothing reads konfig.cfg the way the installer does. That is why the tests can build from a konfig.cfg containing just "k" or "nowy", and a real patch can be just as wrong.

A full check of the folder is being built beside the installer. `SprawdzPoprawke`, run over a folder on disk, returns every finding sorted into errors and warnings and can word them in either language. So the builder should not grow its own rules. It should run that check and report what it returns. The same findings then back both the standalone check and the gate in front of a build, and the installer's reading of konfig.cfg has a single owner. For the check's view of package contents, the archive test is moving into a shared `WadaCzlonuPak`. Name errors are becoming a list that `BledyNazwPlikowPoprawki` builds in either language. `BladNazwPlikowPoprawki` keeps returning the first of those in English, so the builder's existing name refusal should behave as before.

I'll add one helper, `Sprawdz`, that runs the check, prints each finding on its own line and reports whether the folder passes. It passes when there are no errors, and with `--scisle` no warnings either. In standalone mode the findings go to normal output, followed by a summary line. Before a build they go to the error stream with no summary. A failed gate then throws a refusal that says whether `--scisle` was in force. That refusal probably comes without the usage text, since the arguments were fine. Exit 2 keeps meaning refused with nothing written, and the gate runs before the stub is read or anything is written.

For arguments, `--sprawdz`, `--en` and `--scisle` are plain switches. `--en` and `--scisle` are also allowed during a build. `--sprawdz` refuses `--program`, `--version`, `--stub` and `--out`, naming the switches it allows, and still needs a folder. I'll test the stub and output strings for emptiness, because those two options have no presence flag like `maProgram` and `maWersje` do. In standalone mode the code and version rules do not apply. During a build the folder check now runs before `SprawdzDlugosc`, so a bad folder is reported ahead of a long version string. That is acceptable because both paths end in exit 2.

The usage text needs the second form and short descriptions of the new switches, and so does the header comment. The existing build tests feed throwaway konfig.cfg contents that the check would now refuse. They need a shared line that passes and needs no other file in the folder. A registration line like `RX.DLL=VELMORA!Katalog programu` does that, since the check does not ask for the file to be present. The test that splits a PAK also has to drop its package line, because that named package must pass the archive test.

Tests should show the following. A folder with a konfig.cfg error is refused with exit 2 and no output file. `--sprawdz` returns 0 on a clean folder and 2 on a broken one, and prints the summary. A warning alone passes a build but refuses it under `--scisle`. `--en` switches the wording. `--sprawdz` together with `--out` or `--program` is refused with usage. The existing round-trip tests still split byte for byte with the new konfig line.